When the checker reads a clause file, several faults come out vaguely or not at all. A term of an unexpected shape stops the reading early and is only reported afterwards. A clause name used twice loses a clause without a word. A predicate used with different arities is accepted. An odd-arity dwf term raises a cryptic arithmetic error. A directory or an unreadable file gives no clear cause. I want each of these to be a proper error that names the file and the line at fault, so users can fix their input.

This header declares the error helpers. Today it covers type, existence and syntax errors and a raw throw_term. The loader needs more kinds. One is a permission error, for a directory or a file that may not be read. One is an io_error carrying the errno text, for open or read failures. The main one is an input error, for text that parses but is not what the checker reads. The odd-arity dwf check currently goes through utils::ensure with 1 =:= 0, which tells the user nothing. The new loader also checks that clause names are unique and that each predicate has one arity. Both need to say "at file(File, Line)".

The difficulty is that the check often happens far from where the line is known. process_tcs, for example, sees only a RawClause. So I store the place in RawClause. I also offer throw_input_error without a place, plus rethrow_at, which fills in an error(Formal, Context) whose Context is still unbound. A caller that knows the place can catch the error and rethrow it with the place added, and an error that already has a context keeps it. file_place builds file(File, Line) in one spot so every message agrees. Tests should cover a duplicate clause name, a mismatched arity, an odd dwf arity, a directory given as input, and an error thrown without a place, to check that it ends up carrying the right line.